The form's read-only text fields, such as the description and the loaded and found counts, are plain labels that a screen reader user cannot reliably reach or hear when their text changes. These values should be readable and announced, just like the editable boxes.

Today FormExchange::bind_static takes a QLabel, and the write for a StaticBinding calls setText with the member decoded from code page 1252. A plain QLabel probably takes no keyboard focus and raises no accessibility notice when its text changes. So the description, loaded and found labels the dialog fills through the exchange stay silent for a screen reader. I could set a focus policy and send an update event at each call site. But the exchange is the single place that writes these texts, so it is better to bind a dedicated ReadableLabel and send every write through its show_text. That probably keeps the focus and announcement behaviour in one class. This fits the accessibility work under way on SpinButton.

The header's forward declaration, the StaticBinding member and the bind_static signature all move to ReadableLabel. The dialog's description_label_, loaded_label_ and found_label_ members change type too. caption_label_ and banner_ stay QLabel, since they are not bound values. decode_1252 is still applied exactly as before, so bytes the code page cannot hold render the same way. A test should check that writing the exchange puts the decoded member text into the label through show_text. If ReadableLabel exposes what it announces, the test should also check that this follows the same text.